On a phone or tablet the game window appears at its desktop pixel size, so it is small and hard to tap, and it does not follow the screen when the viewport changes. On touch screens the window should be scaled up as far as the viewport allows, with its 1 px border still visible, and stay centred when the viewport is resized. The enlarged board must stay crisp: card, frame, label and line edges must land on whole pixels, so nothing blurs and the element boxes the page reports match what is painted. Desktop layout should look exactly as it does now.

Right now `js_build_window` reads the design's figures once and writes them as fixed pixel CSS variables: client width and height, card, square, ring, ring outside, focus inset, label size. It also places each label with fixed left, top, width and height taken from `f('labels')`. `js_place_card` and `js_place_frame` copy the doubles from C straight into `style.left` and `style.top`. Nothing responds to the viewport, so on a touch screen the board is drawn at design size. The positions from C are doubles, so even now a fractional value can land between pixels.

What I need is one scale factor. It is 1 when the pointer is not coarse. On a coarse pointer it is the largest factor at which the client area plus a 20 px menubar fits inside `innerWidth` and `innerHeight`, after leaving 2 px for the border. I will never let it drop below 1. On a screen smaller than the design, the window therefore overflows rather than shrinks, and I clamp its left and top at 0 so it starts in the corner.

The obvious shortcut is a CSS transform or zoom on the window, or multiplying the existing variables inside `calc`. Either way produces fractional pixels. Edges blur, and `getBoundingClientRect` stops matching what is painted. So I will do the layout myself. I round each edge on its own to a whole CSS pixel, and take width as `at(x + w) - at(x)` instead of rounding the width directly. That way neighbouring elements share edges exactly, and a whole CSS pixel is a whole number of device pixels at any integer device pixel ratio. Hairlines get `Math.max(1, …)` so they never vanish. Label font size stays unrounded, because text does not need pixel-aligned edges.

This means `js_place_card` and `js_place_frame` must store their positions, in `places` and `framePlace`, and re-place from them. Then a resize can lay everything out again from design coordinates instead of from pixels that were already rounded. Cards with no position yet default to (0, 0). The frame is the fiddly case. It extends `ringOutside` beyond the square and spans `square + 2*out + 1`. If I rounded one border width and used it on all four sides, the inner edge could miss the square by a pixel at odd scales. So each side's border width is computed from its own two rounded edges, and set inline. The window is centred with `Math.floor`, to the pixel, from the rounded client size, menubar and border. The layout runs at build time, on `resize`, and again in `js_show_window`, which probably catches any viewport change between building the window and showing it.

Other files have to follow. The stylesheet loses `--card`, `--square`, `--ring` and `--ring-outside`, so any rule that uses them needs rewriting. It should pick up the new `--menubar-height`, `--border`, `--line` and `--menu-font` variables. The layout now sets `--client-width`, `--client-height`, `--focus-inset` and `--label-size`, and rules that read them should still work, but I need to check that. The frame's CSS must not fight the inline border widths. The window's left and top are now set inline, so any CSS centring probably has to go. The menubar's 20 px height is assumed here, and I should check the stylesheet agrees.

A test should check that at scale 1 on a desktop pointer, every box is identical to the design figures. With a coarse pointer and a large viewport, the window plus border should fit the viewport, and every card, label and frame rect should have integer left, top, width and height. The frame's inner edge should meet the square's rounded edges. After a resize, everything should be recentred and rescaled. Positions set before the first layout should survive a later layout.